Outside text, such as a snippet link's code or a line of untrusted text, can still carry characters that draw as nothing. Examples are variation selectors, fillers, private-use and unassigned code points, and ignorables added in newer Unicode versions. Today these pass through because only a known list of controls and format characters is caught. Only characters that are visibly themselves should show as themselves, so that what a reader sees matches the text.

Today PlainLine::from drops format characters and lone surrogates and turns controls and spaces into a single space. The question view's isShownAsMarker works from a deny-list: surrogates, isBlank, and the control, format, space, line-separator and paragraph-separator categories. Anything outside that list shows as itself. That covers variation selectors (category Mn), Hangul fillers, private-use, unassigned code points and noncharacters. A newer Unicode version, or a font with no glyph, can make such a character draw as nothing without either check noticing.

I want one allow-list rule in the PlainLine header. isVisible accepts a character only if its category is a letter, mark, number, punctuation, symbol, or U+0020, and it is not Default_Ignorable. isDefaultIgnorable needs to cover the reserved ranges as well as the assigned ones, so that future joiners are already covered. With that in place, isShownAsMarker reduces to !isVisible || isBlank. The from() comment and its behaviour change to drop everything that is not visible. The dropBlank comment now says it applies to visible characters.

Since far more characters now become markers, long runs of them need collapsing into one counted marker, and the markers themselves should be cached. Tests should pin down that U+FE0F, U+3164, private-use and unassigned characters get markers, that ordinary letters, marks and emoji base characters stay as themselves, and that the plain space stays visible while other spaces do not.